Reading a file resolves the node behind each record's name again for every record. Records usually come node by node, so most of those lookups find the node they just found. I want that repeated work gone. Records must still reach exactly the node their name names at the moment they are read. That holds when a node is removed and made again under the same name, when records of several nodes interleave, and when the name no longer names any node. Those cases must keep failing the same way they do now.

Today the reader turns each record's node name into a String. It asks the renamed map, then the scene's findNode, for every record. In a file with many assignments per node that is the same lookup repeated. I plan to keep the last answer: the name's text, the node, and the scene's unlistings count at that time. The next record reuses it only if the text matches byte for byte, the count is unchanged, and the scene is not cloning. A create also records its node under the file's name, so a renamed node answers at once.

A full name-to-node map would also work, but every removal would have to clear it. The one-entry form fits the order records come in, and it stops answering in only two cases: a name leaving the scene, or the scene cloning. That is why I key it to unlistings and not to the node pointer. A node removed and made again under its name may be a different object, and the old pointer must never answer. A name that is not found is not kept, because a later record may create that node.

The test needs to pin three cases, with the scene and log cleared before each. A node removed and re-created must get the later value. Interleaved assignments to a and b must each land on their own node, leaving 7 and 6. Assigning after a's removal must leave no a, leave b at 8, and report two errors, as the existing reader does.